The bench's energy option prints the run's energy balance only for time-domain runs, and only when the core-loss check measured one. Sweeps print nothing, and a run without a measured ledger prints nothing, so a missing line is ambiguous. The printed figure is also a copy taken at the last observed step, not the balance as the run's end judged it. The gap share is relative to the line energy alone, and the ledger's time span is not shown. Every run now keeps a ledger, so the bench should report it the same way for runs and sweeps.

Today RunOne installs an observer when devices or energy output is requested. On every step it copies CoreLossEnergyLedger(c) into a local balance next to the StepEnergyLedger. After the run it prints the ledger line only if balance.measured is true. RunSweep takes no energy flag at all, so a sweep with the energy option prints its point and step counts and stops. The ledger line gives the gap share as Gap() divided by fabs(line), and the span over which the ledger was kept is not printed.

That copy comes from the wrong moment. The ledger's owning code now judges it once more at the run's last step, and it keeps the result as the last run's ledger behind LastRunEnergyLedger(). The observer's copy is whatever the ledger held at the last observed step, which can be before that final judgment, so the bench may print a figure the run itself did not settle on. With an export, the observer runs on the worker's thread. Reading the stored result after the run avoids the question of which thread's copy is current, and the stored value is behind a lock. Now that every run and sweep keeps the ledger, with or without a held core loss, tying the output to the core-loss accessor no longer fits.

So I want one small printer that reads LastRunEnergyLedger() and writes the line, and I call it from both paths. RunSweep gets an energy parameter defaulting to false, so its other callers keep their behaviour, and RunOne passes its flag through. When the ledger was not measured I print an explicit "not measured" line rather than nothing, so an empty result can't be confused with a run that was never asked. I drop the local balance and the observer's capture of it. The observer still feeds the step ledger and the devices, so the windowStart setup and the StepEnergyLedger output stay as they are.

For the share, I divide the gap by the ledger's own Scale() rather than by the line alone. A run whose line energy is near zero, such as a sweep point or a short run mostly at rest, would otherwise blow the share up even though the outputs or stored energy set the scale. When Scale() is not above zero I print 0, as the old guard did for a zero line. I add the span so a reader can tell how long a window the balance covers. A share over a very short window means little.

Edge cases: a sweep's ledger is whatever its last run left. That is probably the last point's, and the header comment says each run sets it, so I should check that the sweep machinery runs its points through the same end-of-run judgment. If nothing has run yet, the stored ledger should be unmeasured by default, which my not-measured line covers. The numeric formats follow the old line, with %.6g for energies and %.4g for stored energy, gap and share, so scripts that read the existing fields keep working. The new span field comes at the end.

A test should pin down several things. A time-domain run with the energy option prints a ledger line whose values match LastRunEnergyLedger() after the run. A sweep with the option now prints one too. A run with no measured ledger prints the not-measured line. The share uses Scale(), and a zero scale gives 0. The ledger test suite already checks, through LastRunEnergyLedger(), that a seeded phantom current shows up as a gap. The bench only has to report that value faithfully.